The per-vehicle hot rows that the speed update and lane decision touch are larger than the values in them need. The place row takes 36 bytes and the full slot 228 bytes, because several fields get whole 32-bit words even though their values fit in 8 or 16 bits: the lane, the driver factor codes, the held and spillback marks, and the five next-link and index entries. I want these values packed tightly, at their real widths, so each vehicle's hot state uses less memory and fewer bytes are streamed per vehicle in the list passes and the speed update.

At present SlotRows lays out two RowBlocks. The places block has kPlaceWords = 9: dis takes words 0 to 2, vlan takes words 3 and 4, and spd starts at word 5. The rows block has kWords = 48, filled in order through the running `at` counter, which ends with a check that every word is used. Here rhead gets three words, nxtlnk five, and held and splbck one word each, although those values are small codes, marks or 16-bit links. I am narrowing the storage types of these tables, probably to 16-bit and 8-bit elements, and that work lies outside this layout. Once it is done, the layout can follow.

vlan then fits in two bytes of word 3, so spd moves to word 4 and the places row becomes 8 words, which is 32 bytes. In the second row I give rhead a two-word group. Its factors are 16-bit values, and held and splbck go into bytes 2 and 3 of the group's second word, using the byte-offset form of place. I keep them next to rhead rather than leaving them in their current places later in the row, because that is where the spare bytes are. Giving them separate words would cost two words for nothing. nxtlnk holds five 16-bit entries, which is 10 bytes, so it needs three words. Taken together, kWords drops to 43 and the slot goes from 228 to 204 bytes, and the header comment must say so.

The order in which the speed update reads the other fields stays the same. The words-left-over check still catches any miscount. A test should confirm that placement succeeds and that no field overlaps another. Most importantly it should check that held and splbck at their byte offsets do not clobber rhead's high half. A round trip of the widest values each narrowed field can hold would pin that down.